The scratch-file companion code tracks open files as bare integer descriptors and closes them by hand on each failure path. That makes it easy to leak a descriptor or close one twice. It also lets `CompanionOf` hand back a descriptor the caller must not close, with nothing to enforce that. `ScratchPair` needs its own destructor and deleted copies just to stay correct. I want every descriptor here to have exactly one owner that closes it automatically. Failure paths should then need no cleanup, and no caller should be able to end up holding a second copy of the pair's companion descriptor.

Today `OpenCompanionOf` opens the companion with `O_CREAT | O_NOFOLLOW` and then tries a non-blocking `flock` and `FitsAsCompanion`. On failure it must remember to `::close` before returning empty. `ScratchPair::Hold` takes an `int` it is meant to own. When the checks fail it closes both that handle and the companion's by hand. `Release` loops over `file_` and `companion_`, closing any handle that is not negative. The class deletes its copy operations and calls `Release` from its destructor, only because the ints inside `Held` carry no ownership. `CompanionOf` builds a fresh `Companion` around `companion_.handle`, so a plain int the pair still owns escapes inside a struct that looks like an owning value. Only a comment ("The handle stays the pair's") keeps callers from closing it.

The root problem is that ownership lives in comments and in the discipline of every return path. I'll use the move-only `FileHandle` wrapper from `common/file_handle.h`, relying on its `Reset`, `open()` and `get()`. `Companion::handle` and `Held::handle` become `FileHandle`, and `Hold` takes a `FileHandle` by value. After that, each early return in `OpenCompanionOf` and `Hold` cleans up by letting locals go out of scope. `Release` just assigns empty `Held` values; the file goes first and the companion second, the same order the loop used. The hand-written destructor and deleted copies go too, since a member that cannot be copied makes the class non-copyable, and destroying it closes both files.

Once `Companion` owns its handle, `CompanionOf` can no longer return one without either moving the handle out of the pair or duplicating it. Duplicating with `dup` would add a second descriptor sharing the lock, which is worse than what we have now. So `CompanionOf` returns only the companion's current size as `std::optional<std::size_t>`. A new `CompanionDescriptor()` exposes the borrowed descriptor, which makes it obvious the caller is only lending it. The existing `FileHandle()` accessor would clash with the type's name, so it becomes `FileDescriptor()`. The non-POSIX stub of `Hold` simply lets its parameter drop, instead of switching between `_close` and `close`. I still need to check that the wrapper uses the right close call on Windows.

Callers need updating. `WriteIntoHeldCompanion` reads the size from `CompanionOf` and writes through `CompanionDescriptor()`. `WriteAndExchange` returns a `FileHandle` moved out of the companion, or an empty one where it used to return -1. The journal code and anything that called `FileHandle()` or passed an `int` to `Hold` also move to the wrapper. I'll grep for remaining `TALLY_CLOSE` and `Hold(` uses, since the macro goes away.

Some edge cases to watch. In `Hold`, `opened` can no longer be `const`, because its handle is moved into `companion_`. The file handle must only be moved after the `fits` check, so a mismatch still closes both. `Release()` at the top of `Hold` runs before the new handle is checked. A failed `Hold` therefore leaves the pair empty, as it does now. A companion created but rejected by `FitsAsCompanion` stays on disk as before; only its descriptor is closed.

Tests should check the following:
- A `Hold` whose handle names a different inode leaves the pair empty and closes the passed descriptor.
- `CompanionOf` gives the companion's size while both names still match, and releases the pair once either is renamed.
- `Release` and destruction close both descriptors exactly once, with no error from a second close.
- Writing through `CompanionDescriptor()` followed by `Exchange()` still leaves `FileDescriptor()` reading the new content.